Model-specific behaviour is spread across the engine as scattered checks on the model type: which init path runs, how a prompt is built for generation and for perplexity, whether perplexity resets the conversation, and who answers image or omni requests. Adding or changing a model family means hunting down every such check. All of a family's behaviour should be described in one table entry, with no change in what each model does today.

Today the family record holds only the type, name, factory class, instance count, the three wrap parts and a scores_perplexity flag. Everything else is decided by comparing model_type_. TorvInitInner switches on OMNI and INTERNVL. TorvInferPrefill picks the chat request for DEEPSEEK, the raw prompt for INTERNLM, and wraps the prompt otherwise. The perplexity prefill hardcodes DeepSeek's chat request and its forced Reset. The image and omni gates compare the type directly. I will move each of these decisions into the family struct: an init kind, a prompt road for generation and another for perplexity, a reset-before-perplexity flag, and flags for images and conversations. Callers then read the struct, and one helper turns a road into the LmInput. I prefer this to a virtual family class because the table stays readable and constexpr.

The rows must reproduce current behaviour exactly. RESERVED and OMNI get no generation road. Qwen gets no perplexity road, which matches its old false flag. DeepSeek uses the chat request for both roads and resets before perplexity. InternLM passes the prompt as given for generation and wraps it for perplexity. One difference needs care. OMNI and RESERVED are rejected up front by the kNone check in AcceptGenerationInput, so the helper's kNone branch fails with an error only as a fallback. RESERVED used to reach WrapPrompt, so that behaviour changes and needs a look. Tests should cover each family's road, DeepSeek accepting a null prompt, and image requests being rejected by families other than InternVL.